The plot editor form's captions are a mess. Most rows are labelled with the program's own item names run together, like "OuterMarginLeft" or "AutoFrameRate", rather than words a user reads. Every caption gets the same fixed width and every column the same fixed spacing, so longer captions, and especially translated ones, are cut off or run under their controls. Check boxes and radio groups can clip their captions too. Every caption on every visible page should read as plain words, show in full, stay clear of its control, and appear only once per page, in any language.

Today TkPlotEditorPage::BuildRows lays each page out in one pass. It starts at x = 8, y = 8, and when a row would pass Height - 40 it moves x right by kColumnWidth (300) and goes back to the top. For every row except check boxes it creates a TLabel with row.Item as its text and bounds it to kCaptionWidth - 4 wide, which is 146 pixels. The check box and radio group take row.Item as their caption too. So each caption is the identifier that also builds the control's name, and its width never depends on its text. The Stats page does the same with its kStats names, which are bare identifiers like "PointCount" and "XMin".

That gives two causes. Captions and names are one string, so the wording cannot change without renaming controls that other code finds by name. The geometry is all constants, so any caption wider than the fixed box, whether English or translated, gets clipped or overlaps its edit or picker. Widening the constants would not fix it, because a translation can be longer than any width I pick, and check boxes and radio groups draw their captions with their own fonts. What is needed is a layout that measures the captions.

So each TkEditorRow gets a Caption next to its Item, and the row helpers (E, C, K, R and the rest) take one. Names still come from Item, and the text shown comes from Caption. The Stats table becomes name/caption pairs ("PointCount" with "Point Count", and so on). I split the current single pass in two. Flow assigns each row a column and a y position using the same rule as today, with kMargin in place of the literal 8. After building, an arrange step runs once translations are applied and sizes each column from its widest measured caption plus kCaptionGap, putting columns kColumnGap apart. For that step BuildRows keeps, for each tab, its rows, its height and where its bindings start. Check boxes and radio groups need no separate label, so Radio joins Check in skipping the TLabel. The widths need a canvas to measure with, which is why the Bitmap and Canvas includes come in.

There are several edge cases. A translation can be much longer than every English caption, and it must still end before its control. A check box needs room for its glyph as well as its text, and a radio group's caption sits inside its frame. Sheets nested inside other page controls only lay out properly when they and every parent sheet are active. Hidden tabs should be skipped. Limits, data cursors and tables have to exist, or their pages have nothing to check.

The test should walk every visible TTabSheet. There should be more than 40 of them once a limit, a data cursor and a table are added. For each sheet it activates the sheet and all its parent sheets, processes messages, and runs TTextClipCheck::Problems on it. For the controls the sheet holds directly, it checks three things. A check box must be at least 18 pixels plus its caption's width in its own font. A radio group must be at least two widths of "A" plus its caption's width. Unnamed labels are collected by their text. No collected caption may be a single word with a lowercase letter followed by an uppercase one, and none may appear twice on the same sheet.

A second check goes in the translation test. It maps "Gradient Start Color" to a longer German phrase, finds the label that shows it, and requires the label to be at least as wide as its text. It also requires the label's right edge to stay at or before the left of BackGroundGradientStartColorPicker.